The search-results list shows each match's file name wrongly when the path on disk is not valid UTF-8, for example a Windows-1251 name. The column should show the same readable text for such paths as the rest of the player shows for them.

ReadSearchResults fills SubItems[2] by taking rec.FileName up to its terminating zero and passing those raw bytes to QString::fromStdString. That call reads them as UTF-8. A path whose bytes are not valid UTF-8 comes out as replacement characters, and the text no longer maps back to the file's real bytes. The comment already says the field holds the path's bytes exactly as the file system gives them. So the conversion should be the shared one the playlist form now uses elsewhere, platform::pathToQString, which goes with pathBytes for the reverse direction. I include pathtext.h and pass the untilZero view straight in, if that function takes a string-like argument; I still need to check its signature.

Other places also wrap the result in pathForDisplay. Here I keep the plain conversion, because this column probably needs the exact round-trippable value rather than cosmetic text. A test should check that a FileName made of CP1251 bytes comes back through pathBytes as the same bytes, and that a plain UTF-8 name is unchanged.